When the program starts in a folder that holds a Corvana.mdb but no mail.log, choosing Process asks for the log file, and that file dialog moves the current folder to the data folder. After that, the session stops using the start folder's database. The run counts into a database under the data folder, and later commands such as the Total In report show the wrong data. The database in the start folder should stay the session's database for the run and for every later command. This should hold whether a log is picked or the log dialog is cancelled.

Today the session database only settles on a file when a command first needs one. Until then its path is empty, and the lookup probably goes through the current folder first and then the data folder. mnuProcess_Click calls PrepareProcess, and when no mail.log is found there it opens the log picker. That picker changes the process's current folder to the data folder. So by the time processing, or any later command, asks where to read or write, the relative lookup no longer sees the start folder's Corvana.mdb. It ends up on the data folder's copy, or creates one there.

The fix is to pin the database before anything can move the folder. At the top of mnuProcess_Click, the session should take the current folder's database, but only if it has not chosen a file yet and one exists there. I'll put this in SessionDatabase as keepCurrentFolders, reusing the existing keep() helper with modShared::kStatsDbName and FileExists. That way it records the same choice any command run in that folder would have made. I could restore the current folder after the dialog, or pass an absolute start folder through PrepareProcess, but both spread the fix across the log-picking code. Fixing the session's own state is smaller and also covers later commands. If no database sits in the current folder, nothing changes and the data-folder fallback still applies. If a path is already chosen, it is left alone.

Other commands that open file dialogs before touching the database may have the same problem. They are worth a look later, but this task is about Process.

The test starts in a folder containing home/Corvana.mdb with one user, mine@k, and no mail.log. It runs two cases: the log dialog answered with a separate log, or cancelled. In the picked case, it clicks cmdStartProcessing, expects no messages, and expects two usage rows in the start database. In both cases, Total In must show mine@k. window.database().path() must equal the absolute start path. The data folder's Corvana.mdb must either not exist or have no usage.